Today the media player starts libmpv as soon as it is created, even for a show that has no sound or clips. That slows startup for nothing and leaves libmpv's threads running. Those threads are a problem when an error box is shown from a forked process, which should have as few other threads as possible. libmpv should start only when the first file is opened. If it fails to start, the failure should be reported once and not retried on every file. libmpv should also stop picking up user scripts and other auto-loaded extras.

Right now MpvMediaPlayer::Create does the first part of libmpv's setup itself. It calls mpv_create, sets the option table, sets "ao" when an audio output is given, and calls mpv_initialize. It then passes the ready handle to the private constructor. That constructor makes the CallbackTarget, creates the render context, and installs the update and wakeup callbacks. So every player owns a running libmpv from the moment it exists, whether or not the show ever plays a file. The cost comes from this eager start: it adds startup time, and libmpv's threads sit alongside any fork we do to show an error box.

I want to keep Create's signature so callers don't change. Create will now only build the object. The constructor will store the MainThread reference and a copy of the audio output string, and set up self_ as before. All the setup will move into a new Start method that Open calls through GB_TRY before it does anything with the file. Start returns at once if mpv_ is already set. If an earlier attempt failed, it returns the remembered message again through startError_ and does not retry. A failed mpv_create or mpv_initialize records "libmpv could not start". The initialize failure also prints a line to stderr saying the show will have no sound or clips. Once the handle exists, the render context and callbacks are set up exactly as the constructor did them. Create still returns a Result, but it no longer fails on libmpv's account. Callers that handled that error probably still need a look, because that error now appears at Open time instead.

I could have kept eager start behind a flag, or started libmpv from SetDisplay. Opening a file is the first point where libmpv is truly needed, though, and Open already returns a Status. That makes it the natural place to surface the failure.

Because mpv_ can now be null for the whole life of the object, every place that touches it needs a guard. The destructor calls mpv_terminate_destroy only when there is a handle. render_ is only ever set in Start, so the existing check on it is enough. The destructor still deletes callbackTarget_, and deleting a null pointer is harmless. DrainEvents returns early, and framesDropped reports zero when there is no handle. The rest of the file, including Close, Play, seeking, RenderFrame and WaitForLoad, probably either needs the same guard or only runs after a successful Open. I still need to check each of them. I'll also extend the option table: load-scripts, ytdl, load-stats-overlay, load-osd-console and load-auto-profiles all set to "no". That way an installed mpv doesn't bring in scripts, youtube-dl, overlays or profiles that would start more threads.

Open sets fileName_ before Start runs. So a failed start still leaves the name in place for error messages. The header has to change to match: a new constructor signature, plus audioOutput_, startError_ and Start.

Tests should check several things. A player that never opens a file creates no libmpv handle, and reports zero dropped frames without crashing. The first Open starts libmpv and a second Open reuses the handle. A forced start failure gets reported again on a later Open without a second attempt. Since tests that open clips now run in parallel, the shared clip helper must not let one process read a clip that another is still writing. Having each process write to its own part file and rename it into place covers that.